The frame-cycle lighting test reads the light model's ambient colour through its own local buffer and a raw glGetFloatv call, and it does this twice. The read is hand-rolled each time and sits apart from the other state checks. I want the test to read GL float state the same compact way the shared test support offers, so the check for the preset ambient (0.2, 0.2, 0.2, 1) and the switched ambient (0.5, 0.5, 0.5, 1) says only what it means.

Right now the test declares a `Values ambient{}`, fills it with `glGetFloatv(GL_LIGHT_MODEL_AMBIENT, ambient.data())`, and compares it. Later, inside the block that switches light 0 off and light 5 on, it fills the same buffer again before the second comparison. That is two statements per check plus a variable that lives across both blocks only so it can be reused. The support header `support/feedback.h` has a `glFloats(name, count)` helper that returns the floats as a `std::vector<float>`. I mean to use it here and drop the local buffer completely.

The returned type is a vector, not `Values`, so the expected side has to be a `std::vector<float>` with the same four components. I ask for four floats because the ambient colour is RGBA. Once `ambient` is gone, nothing else in the test refers to it, so both reads can become single EXPECT_EQ lines. The `light(...)` comparisons and the `preset` check keep using `Values` as they do now. I am only touching the ambient reads, and I need the new include for the helper.

The test itself should pin down the same values as before: the ambient is 0.2, 0.2, 0.2, 1 after the frame, and 0.5, 0.5, 0.5, 1 after `lights.apply()` with the changed sources. Comparing the floats exactly stays as it was, since these are values set directly, not computed.